A make needs to look up many objects between rebuilds as of one moment: the worktrees' selected versions and the view registry should stay fixed. Today the only hold that gives this also freezes directory resolution, which is wrong while other processes' build scripts may replace directories. Callers also need the file-status part of an extended stat computed from a plain stat.

Right now view_xstat_hold_begin opens vob_pname_hold_begin. That hold does two things: it takes a directory resolved once as resolved for the rest of the hold, and through it the registry is held. That suits an audit's conversion or the making of a record, which are short. It does not suit a make, which would hold for a long stretch between rebuilds while other scripts run. I will make the xstat hold take the registry hold directly with dbrpc_reg_hold_begin, and stop it from opening the name hold. Its comment should then name the registry and the make's lookups, and the vob_pname hold comment should drop the registry and warn against long holds. The callers that still want names frozen have to open vob_pname_hold_begin themselves. IdentityBatch is one, and it should end that hold before the xstat hold so the nesting stays balanced. The existing hold test should open and close both holds. It should still check that a directory turned into a link resolves as it did at the start, and that a view made during the hold is not seen until the end.

Separately, I am declaring view_fstat_of, which fills the file-status part of an extended stat from an lstat or stat. It needs a forward declaration of view_fstat_t, because that struct comes later in the header.